The ladder example map is defined twice: once as bytes in the CLI end-to-end tests and once as a QByteArray in the Qt map-folder test helpers. The two copies can silently drift apart. The tests of both front ends should use one shared definition of the example and its converted form.

Right now the maps namespace builds withOneLadder by hand. It takes plain(20, 0), then appends the hex signature 0200008bffffffff and 44 zero bytes. withOneLadderConverted sets byte 3 to 19 and drops the four bytes at offset 48. The CLI test header in qx::cli_test builds the same 56-byte map and the same conversion separately, as Bytes. The two agree today only because someone wrote them carefully. Moving the bytes into a shared header and reading from it in both places makes them impossible to diverge.

I keep the Qt helpers' names and return types so the Qt tests need no edits. The helpers just wrap qx::testing::ladderExample and ladderExampleConverted through a small conversion from the byte vector to QByteArray that copies data() and size(). The CLI header pulls both names in with using declarations. The shared sample_maps header has to exist and be on the include path of both test targets, which the build setup still needs checked. Existing tests should keep passing, since the expected bytes do not change.